Once a fresh test world wipes every world table, master data included, the effect-engine test that reads the sample world's master data loses it. That test needs the sample's master data read after the fixture's reset, while the fight definitions stay empty as every other test in the fixture expects.

Today Reset builds a new TestWorld, zeroes battleUnits, and zeroes the fight's definitions: skillDefs, effectDefs, formationDefs and animFrames. It then clears engagement records, scene objects and warState. AConversationOverTheSceneIsLeftToItself calls LoadMasterData and then Reset. With TestWorld now filling the registered worldTables with zero, probably including the master tables, whatever LoadMasterData read is gone after Reset. So the order has to flip: Reset first, then LoadMasterData. But LoadMasterData probably also fills skillDefs and the other fight definitions, which the fixture promises each test defines itself.

Calling Reset a second time would throw the master data away again. Copying the four memsets into the test would duplicate the list. So I'll pull those memsets out of Reset into a static ClearFightDefinitions helper, since it touches only globals. Reset calls it, and the sample-world test calls it right after LoadMasterData. What the test should pin down is that the names and the scene come from the sample data, while the fight starts with no skill, effect, formation or animation definitions.